HSB Noise and Swirl integrate flow and undulation from the hardcoded parameter numbers 7, 8 and 9. If either effect's parameter table is reordered, the wrong sliders drive the drift without any error. The rows should be found from each effect's own declared parameters and checked at compile time.

Today HsbNoise derives from EffectOf with FlowingNoiseEffect as its base. That base's PrepareRender calls IntegrateFlowState with the fixed rows 8, 7 and 9 for speed, direction and undulation. Nothing ties those numbers to HsbNoiseParams or the effect's table, so they only work while the table keeps that order. I'll make the base a template, FlowingEffect<Derived>, that looks up the rows by key in Derived::kParams (FlowVelocity, FlowDirection, PhaseVelocity) in a constexpr, with a static_assert that all three exist. HsbNoise then names itself as the template argument.

A runtime lookup would move the failure to render time. Passing the row numbers in from each effect would keep the same hand-copied numbers. Swirl needs the same base change. While I'm in the includes, result_codes.h moves from host to base, so this file's include changes with it. A test should check that HSB Noise's flow still integrates from the right sliders, for example that changing Flow Speed changes the output.